When a BMP file is cut short partway through its pixel data, loading it with TBitmap::LoadFromBytes still succeeds and gives a bitmap of the full declared size. The rows that the file never supplied come out holding whatever memory the decoder happened to be given. The result is unpredictable garbage in part of the image. Missing rows of a truncated uncompressed bitmap should come out white, the colour of a new bitmap, so a short file loads the same way every time.

Right now LoadFromBytes hands the bytes to a QImageReader, checks only that the result isn't null, and converts it to Format_RGB32. Qt's BMP decoder accepts a file whose pixel data ends early. It allocates the full image and fills only the rows it could read, so the rest keep the contents of uninitialised memory. Nothing in our code touches those rows afterwards. Probably no reader option makes Qt clear the buffer first, so I will fix it up after decoding.

I'll parse the BMP header myself: the pixel offset at byte 10, the header size at 14, then width, height, bit count and compression. For a 12-byte core header these fields are 2-byte values, and for headers of 40 bytes or more the width, height and compression are 4-byte values while the bit count stays 2 bytes. From that I compute the padded row size, which is the width times the bits per pixel, rounded up to 32 bits. The number of whole rows present is the data after the offset divided by that row size. Any rows beyond it I fill white with a source-mode QPainter. I only do this for RGB and bitfield compression. With RLE the row count can't be derived from the byte count, so I leave it alone.

Several cases need care. A negative height means the image is stored top-down, so the missing rows sit at the bottom of the image, not the top. I skip the fix when the header's dimensions don't match the decoded image, when the bit count is zero, and when the header is too short to read. A partial trailing row counts as missing, which is why I use integer division. The test should set the heap to a known pattern and load 24-bit files cut after 6 rows and after 6 rows plus 20 bytes. It should then check that the bottom 6 rows keep their colour and every other row is white.